The scene can only fly the built-in terrain. Its heights come from an 8-bit grey image and use only 256 levels. Users want to open their own height image and fly over it. Such images are often 16-bit and often much larger than the built-in one. The terrain should keep the full precision of 16-bit heights instead of stepping them. It needs a light map even though the opened image has none. A very wide image, or a large grid-size setting, must not build a mesh too big to fit in memory.

Today Scene builds its height field only through heightFieldWithFile, which takes a height image name and a separate light texture. Vertex heights are 8-bit samples scaled by 1/256, so they run from 0 to 255/256. In samplingFor, a grid size larger than the image's width, or a negative one, gives a step below 1 and samples every pixel of a row. That means a very wide image gets a grid as wide as the image, with no upper limit. For a huge opened image this can exhaust memory, because it holds vertices and indices and the driver's display list holds about as much again.

I will add a constructor path, heightFieldWithTerrain, that takes an opened TerrainImage. It uses the terrain's heights as the height image and builds its light texture from the terrain's baked light map. The detail texture still comes by name. Scene chooses between this path and the file path, and drops the old field when the terrain changes. Heights move to 16-bit samples scaled by 1/65536. A 16-bit sample s then gives s/65536, just under 1 at 65535. An 8-bit value h, stored as 256·h, still gives h/256, so the built-in terrain keeps its shape. The sampling loop reads uint16 rows instead of uint8. I will add kMaxGridSize of 2048 to the header, because a 2048 grid already costs about 117 MB. I prefer clamping in samplingFor over limiting the image size, because the clamp also covers an oversized setting on the built-in terrain.

The clamp has to be applied after the "every pixel" case has been chosen. The step is then recomputed as width / kMaxGridSize, so the grid still spans the whole image. Grid size 0 still gives an infinite step and an empty grid, and sizes below 2 still give no triangles. The header comments describing the height range and the grid-size rules need updating to match. Tests should pin exact heights of s/65536 on a Grayscale16 ramp, and should check that a wide image never yields more than kMaxGridSize vertices per side.